Ed25519 verification currently accepts whatever libcrypto accepts, and libcrypto only checks the verification equation. So public keys of small order or with a non-canonical y, and signatures whose R has small order or whose S is not below the group order, can still pass. Verification should be strict and reject these. Signing and key derivation should also refuse to return results that fail these checks.

Today `verify` builds an EVP key from the raw public key and hands the message and signature to libcrypto. It trusts the answer entirely. `privateKeyFromSeed` copies out whatever public key libcrypto derives, and `sign` returns the signature unchecked. I want `verify` to reject a public key that is of small order or non-canonical before libcrypto runs. It should do the same for a signature with a small-order R or an unreduced S. The shared defect classifiers, `publicKeyDefectOf` and `signatureDefectOf`, live in a strict header. The manifest code can use them too and give specific refusal reasons, since `verify` only returns a bool. I considered checking only at the manifest call sites. Putting the check in `verify` itself means every caller gets the strict rule, and the manifest-level checks become the more informative first filter.

For signing, I re-verify the fresh signature with `publicKeyOf(key)`, which catches a libcrypto or memory fault at the cost of one extra verify. A small-order public key derived from a seed should never happen in practice. If it does, I treat it as a libcrypto fault, wipe the key buffer and return an error. Tests should pin down four rejections: a small-order key, a key with y at or above 2^255 − 19, a valid signature with L added to S, and a small-order R. They should also confirm that valid signatures, sign-then-verify and key derivation from a seed still work.